With a request log file set, the sensor simulator appends one line per request forever. A live loop sends hundreds of requests a second, so over a long session the file keeps growing with no bound. I want the log file capped at a size: once it reaches the cap, the current contents move aside to one older file beside it (the log path with ".1" appended) and logging carries on in a fresh file. The newest requests must always be kept, in order. The command-line tool needs a `--log-limit BYTES` option, accepting k and M suffixes, with a sensible default and 0 meaning no limit.

Today `StartCommon` opens `options_.logPath` with "a", and `LogRequest` writes each `FormatRequest` line with `fprintf` and flushes. Nothing tracks the file's size. The in-memory log already has a cap, `logLimit`, which trims `log_`, but the file has none. I could trim the file in place the way `log_` is trimmed, but rewriting a large file on every overflow is costly. Keeping a numbered chain of older files adds bookkeeping nobody needs. A single rotation to logPath.1 bounds disk use at about twice the limit and still keeps a contiguous run of the latest lines.

I'll add `logFileLimit` to `SimOptions`, default 0, so library users see no change, and a `logFileBytes_` counter. Because the file is opened for appending, a leftover file from an earlier run must count toward the limit, so I take its starting size from `fstat`. The file writing moves into a `WriteLogLine` helper. It rotates when the next line would push the size past the limit, but only if the file is non-empty, so a lone line longer than the limit is still written rather than rotating endlessly. If the rename fails, I report it on stderr and start the log anew. If reopening fails, I report that logging stops and leave `logFile_` null. The program sets the default to 8M and parses `--log-limit` with k/K/M suffixes. Values such as "1G" or "-1" should be rejected, and the help test has to list the new option.

The test writes a marker line "earlier run" into the log file, sends 12 requests, and checks both limit 0 and a small limit of 150. With no limit there is no .1 file, and all 12 requests follow the marker. With the limit, .1 exists, neither file exceeds 150 bytes, and fewer than 12 requests survive. In both cases the surviving lines, read .1 first and then the main file, are exactly the latest requests with none missing. Each one ends with "words N" in sequence.